The settings INI reader and writer is tied to the user interface. It pops up a message box itself when a save or its backup fails, and it takes and returns the UI's string type directly. So it cannot be used or tested without the UI. Any code that writes settings, a test or a batch step included, may open a dialog. I want the settings code free of UI dependencies. The dialogs that save settings must still tell the user when the file or its backup cannot be written, and non-ASCII values such as layer names must keep surviving the round trip.

Today IniFile includes the UI's string and message-box headers. It has overloads of Read and Write that take a CString. Its Save calls a file-local showProblem that goes straight to AfxMessageBox when the backup or the file itself cannot be written. The CString Write passes value.GetAnsi() to writeRaw, and the CString Read fills the value through CString::FromUtf8. The case-insensitive compare also borrows cp1252Lower from the ui namespace. All of this makes a settings-level class depend on the frontend, and every save failure pops a modal box, whoever the caller is.

I don't want to keep a UI call inside IniFile behind a compile switch. Instead, IniFile is told where its problems go. A second constructor takes a callable for the message text. The old constructor delegates to it with an empty one, and Save routes both texts through a small report helper that does nothing when no sink was given. Save still returns false on failure and still calls acedReportFailure, so a caller without a sink is not blind if it checks the result. The header comment has to say this plainly: an object made without a sink only reads, or its caller checks Save. That matters because the destructor saves silently.

Dropping the CString overloads moves the conversions to the dialogs. In this dialog, readIni reads with ReadString and wraps the result with CString::FromUtf8. closeWith and showParameterFile write m_layer.GetUtf8() and m_parameterDatei.GetUtf8() through the string_view Write, which runs the value through toFile like any other key. The old path wrote GetAnsi() raw. If toFile turns UTF-8 into the file's code page, and it probably does, the bytes on disk stay the same, but I need to confirm that with a value such as "Schließen" or a layer name with umlauts.

Each dialog-side IniFile that writes now passes host::showProblemBox, so users still see the same messages: here in closeWith, showParameterFile and OnIgnoreDwg. The read-only object in readIni gets no sink, which fits the rule above. saveParameterFile and loadParameterFile open their own IniFile, so they need the sink as an extra argument. OnSpeichern and OnIgnoreDwg forward it, and the declarations, probably reachable through parameter_dialogs.h, have to change with them. Other writers need the same treatment: CBesonnungDlg::store and CDateienPage::OnApply at least. I still need to search the project for every other IniFile that writes, so none silently loses its messages.

One edge is a file that was never loaded. Save returns false before any report, as before, so nothing is shown. Another is a backup failure when the target does not yet exist. The existing fs::exists check keeps that quiet, and I leave it as it is. cp1252Lower moves under text, so equalNoCase no longer reaches into ui.

Tests should give IniFile a capturing sink and point it at a path that cannot be written. They should check that Save returns false, that the file message arrives once, and that the change stays pending. A failed backup should reach the sink while the new contents are still written. An object without a sink should go through the same failure without crashing and without any UI call. A round-trip test should write a non-ASCII value through GetUtf8, read it back with ReadString and FromUtf8, and compare the file bytes with what the old CString path produced.